Every calculation that fills a work table (the daily rows, food-group quantities, trial summary, nutrient totals) rebuilds it by dropping it by hand and then creating it from its script. These tables now carry per-column CHECK constraints meant for user-edited master data. Only the program fills work tables, so those checks are pure overhead and can reject harmless values. We want one consistent way to rebuild a work table that keeps its fields, key and indexes but skips the value checks.

Today writeDailyRows drops W3TBL and writeGroups drops WMMTBL with store::Sql::dropTable. Each then runs store::TableCatalogue::apply on the table's script, and both repeat the table name as a literal that has to match the script. apply goes through createStatements, so every column gets a CONSTRAINT … CHECK built from valueCondition. For work tables the program writes, that costs time on every insert and is a second place where a legal program value could fail. I'll give the catalogue a single entry point that parses the script, drops each table it names and creates it again with the checks switched off. The name then comes from the script itself. The drops and creates run in their own transaction, nested inside the caller's store::Transaction, so the insert that follows still sees the new table.

Primary keys and NOT NULL on key fields must stay, because the writers rely on them, and so must the indexes. A test should build a stale W1TBL with a stray row, recreate it, and then check three things: the field count matches the parsed script, the table is empty, and the index exists. Other writers (the trial summary and nutrient totals) switch over at the same time.